The sources are formatted inconsistently. Includes are not in alphabetical order: "FieldFailure.h" sits after "base/Amount.h" in some files. Some long lines run past the column limit, while other expressions are wrapped in hand-picked ways that clang-format would not produce. The whole tree should match the project's clang-format style with no change in behaviour, so that reformatting stops producing noise in later reviews.

In this file, "FieldFailure.h" comes after "base/Amount.h", so the local includes are out of sorted order. The vowel test in article() is one line that runs too long. The ternary that builds the message in selectedItem() is indented by hand rather than aligned. The notice appended in cutTexts() breaks before .arg() in a way the formatter would not choose. The same kinds of drift appear elsewhere: in ReportEngine's includes, in the Failure and showError messages, in the variables.json error, and in several QVERIFY2 calls and QTest::newRow chains in the tests.

My plan is to run clang-format over the tree and accept what it produces. Fixing only the lines that look wrong would leave the tree out of step with the tool. The formatter's output is sometimes less readable than the hand wrapping, for example the newRow data split over many lines, but the goal is a tree that stays unchanged when the tool runs again. Tuning the configuration can come later.

Only whitespace, line breaks and include order change. No tokens change, so article(), selectedItem() and cutTexts() keep their exact logic and message texts, including the Hungarian strings. The existing tests should pass untouched. The check that matters is that a second clang-format pass leaves nothing to change.